Saving a pupil's grade sheet files each row's grade by looking up the row's name at save time, and the first name that matches wins. A pupil whose second language is "Inglese" therefore has that grade written over English, and the second language stays empty. A subject renamed, or two names swapped, in the pupil register while the sheet is open also sends grades to the wrong field. Each grade should go back where it was read from, and a grade that can no longer be stored should be reported to the user, not silently lost.

At present CampoRigaFoglio walks its own CodiciMaterieFoglio table and compares each entry's name with the row's name. Names for optional subjects and the second language come from RstAlunni, and those for added subjects from RstStampaVoti, all read fresh at save time. Fixed names such as "Inglese" sit earlier in the table than seclinstra, so a second language named "Inglese" lands in ing. A rename made in another window moves the grade, or drops it when nothing matches.

I will store each row into the field it was read from when the sheet was built. The lookup code gains CampoMateria, which gives that field for a printed name, so this no longer keeps a second name table that can disagree with it. CampoRigaFoglio and its test go. Some rows will name a subject the pupil no longer takes: an optional subject beyond his NumMaterieOpz, a removed added subject, or a dropped second language (probably the "Nessuna" case). Those rows are stored nowhere and show again what they showed when built. A grade typed into one is named to the user, with the subject, after the rest is saved, which is why this file now needs the dialogs header.

The Rossi test should now expect ls2 to hold "9" and ing to keep "8". Further tests should pin that a renamed subject keeps its grade, that two swapped names do not swap grades, and that a grade typed on a removed subject is reported and not stored.